A settings file with a NUL byte in it, from a crash or a bad disk, loses everything after that byte. The window positions stop being remembered, and the next save silently drops the user's own sections too. Reading and writing the settings should keep every section and key that can still be read. The damaged line may stay damaged. Settings files should also be read the same way the rest of the program reads files.

Right now readSettings and writeSettings hand the path straight to CSimpleIniA::LoadFile. The INI library stops parsing at a NUL byte, so everything after it vanishes. writeSettings loads the file to keep whatever else it holds, then writes it back, so the lost sections are actually deleted from disk. I want one small helper, load, that reads the bytes with tre::readWholeFile, turns each '\0' into a blank, and passes the buffer to ini.LoadData. A missing or unreadable file makes readWholeFile throw EInOutError. I catch that and return false, which keeps today's behaviour: readSettings returns defaults, and writeSettings carries on with an empty ini. Going through readWholeFile also means settings get the same regular-file check the rules and picture code already get.

I replace NUL with a blank rather than dropping the rest of the line or stripping bytes. That keeps the change local: "/m/\0zz" stays a damaged value that still starts with "/m/", and a line holding only a NUL becomes blank. The tests should cover a NUL inside a value, a NUL on a line of its own, and binary junk with high bytes and odd "=" lines. For each case, a read must still see [Window 2], and a write-back must keep [Mine] Keep=1. Reading the file back must then give the new window 1, the old window 2, and a LastDir that starts with "/m/".